The proxy enforces the client output bound itself. It counts pending bytes per client socket against Harbor.MaxOutputBytes, which defaults to 16 MiB. The frame now has a per-socket client output bound, so the proxy should use that bound instead of its own counting. Harbor.MaxOutputBytes should stay an optional override. Clients that stop reading should still be disconnected rather than buffered.

Today ProxyCrossData holds m_maxOutputBytes, which starts at UINT64_MAX until init. init fills it from Harbor.MaxOutputBytes or DEFAULT_MAX_OUTPUT_BYTES, and getMaxOutputBytes exposes it. ClientSocket::admitOutput compares it against m_pendingOutBytes and shuts the connection down on the first overflow. afterSendPacket then decrements the count, clamped at zero because a probe copy can be longer than counted. The TODO in admitOutput already points at the frame's bound. I'm taking it up: ClientSocket declares itself lkClient, and the frame disconnects a client that doesn't read. With that, the accessor, the atomic, admitOutput and the pending counter all go. I keep the config key. A positive value is written into Socket's clientOutputMax through getBounds/setBounds. Zero or unset leaves NetBuffer's bound in place.

Callers of admitOutput or getMaxOutputBytes probably still exist and need a look. The startup log should print the effective bound. A test should check three things: a client that stops reading gets disconnected at the bound, a positive MaxOutputBytes overrides it, and unset or zero keeps NetBuffer's bound.